The scaling benchmark claims that no run reads its files from the disk, because each run's files are read once just before it. That holds only as long as the memory manager keeps them. Files read more than a minute before their turn can still be paged out, and then the time per message partly measures the disk again, with nothing to show it. Each printed line should also say how much its run actually read from the disk, so a slow figure can be told apart from a disk-bound one.

Right now readEveryFile walks a size's files once before the run. The comments at the top of the file and on that function present this as a guarantee: no run reads from the disk, and the 30,000 runs find their files in memory too. The function's own comment explains that the memory manager pages out file data left alone for a minute (DAMON). Reading 1,000,000 files takes time, so the earliest files can go again before the converter reaches them. The warm-up narrows the problem but does not close it, and print reports time, peak RSS and the two memory splits with no sign of disk traffic.

I don't want a stronger warm-up, such as rereading or locking the pages. That would be racing the memory manager. A cheaper and more honest fix is to measure the traffic. The children are already reaped through waitForChild, which reads rusage. ru_inblock counts the blocks the file systems read for the process and its waited-for children. Converted at 512 bytes per block to MiB, it becomes a diskReadMiB field on ChildRun, next to peakRssMiB. print then adds it to each line after the two memory splits, and both comments get reworded so they no longer promise zero reads.

One thing still needs a look. The 30,000 figure is a median of five runs, and print takes its values from a single SizeRun. I should check which run's diskReadMiB ends up there. It is probably the median run's, but it may come from whichever run the median picks. A test should pin the block-to-MiB conversion and check that a run whose files are warm reports near zero.